The script loader can only be asked whether its load is done; a caller that needs the load finished has to spin on that check. I want a way to block, from any thread and with a timeout, until the current load has ended. Afterwards the poll should answer at once. Before any load, the poll should report "still loading" (0) instead of a result.

Right now PollLoad decides on IsRunning(): if the thread is not running, it joins and reads loadResult_. Before any load has started, that reports success, since loadResult_ starts at 0. It also gives a waiter nothing to block on. I'll add a manual-reset Event, loadEnded_. Load resets it before Start(). Run sets it once LoadScriptFile has returned, so the result is already settled. When Start() fails, Load sets it itself, so no waiter hangs. PollLoad then tests the event instead of IsRunning. Its Join(-1) only waits out the thread's return, so it stays short.

WaitLoadEnded just waits on the event with the given milliseconds. A test should check three things. A wait after a good load returns true, and PollLoad then gives 1. A timeout before the end returns false. A failed start still ends the wait with -1. The header comments need the same updates.